Several source and test files no longer match the project's formatter settings. Examples include hand-aligned trailing comments, raw-string constants wrapped differently from the rest of the code, continuation lines indented by hand, and adjacent string literals packed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails on code nobody has touched. I want these files brought into line with what the formatter emits, and I want it to be formatting only. No string value, test expectation or logic may change, so that later reviews show only real edits.

The test file for detached JWS verification has a few spots the formatter would rewrite. The kRfcJwk constant breaks after the `=` and puts the two raw-string pieces on their own indented lines. The formatter prefers to keep the first piece on the declaration line and align the second under it. kRfcPayload is the opposite case: it sits on one line that runs past the column limit, so it has to break after the `=`. In the Rfc7515AppendixA3 test, the `attached` string splits mid-expression with a hand-aligned continuation, where the formatter would break after the `=` and fit the whole concatenation on the next line. The order_n constant in the Refusals test has the same pattern.

The cause is simply that these lines were written or edited by hand and never put through the formatter. It isn't limited to this file. A sibling test file has an identical copy of the RFC 7515 A.3 key and payload as kJwk and kPayload, with the same layout, so it has to be fixed the same way. Otherwise the two copies drift apart in style. The UTF-8 tests, the IPv6 filter with its column of trailing range comments, and the HTML rel test show the same mismatch. I'll reformat all of them together.

I'm running the formatter rather than hand-tuning, because hand-aligned comment columns are exactly what slipped. The result has some surprising shapes. Adjacent literals such as "a\xFF" "b" end up one piece per line. These pairs are split on purpose, probably so a hex escape doesn't swallow the following character. I'll leave the split literals as separate tokens and not join them, since joining could change the bytes. The formatter only moves whitespace, so that is fine. The lambda body inside `std::ranges::any_of` gets indented deeper under the call. It's ugly but correct, and I'd rather not add suppress comments.

The edge cases all concern string content. Raw strings must keep their exact characters. The `"s` suffix on order_n must stay on the last piece so the embedded `\x00` bytes survive into the std::string. The `\r\n` escapes in the payload must be untouched, because the RFC signature covers those exact bytes. Every trailing comment must stay on the same line as the case it describes.

No new test is needed, since behavior doesn't move. The existing suite is the check. The RFC A.3 case must still return "ok", the altered payload must still fail with "the signature does not verify", the attached form must still give "invalid JWS: not a detached compact serialization", and the UTF-8 and address-filter tables must still pass unchanged. A clean run of the format check over the tree afterward confirms that nothing was missed.